The discovery header owns the device's default HTTP and TLS port numbers, and the discovery code builds device URLs itself. Other code that needs the same ports or origin URLs ends up depending on discovery or keeping its own copies. The ports and URL rules should have one shared home outside discovery.

Today the discovery header defines kDefaultHttpPort (8080) and kTlsPort (8443) next to the probe payloads and the service type. device_url formats the URL inline: it picks https when the port equals kTlsPort, otherwise http. It then puts the host in square brackets when asio parses it as an IPv6 address. The ports and the bracketing rule are not about discovery, so code that needs them has to pull in the discovery header or repeat them. I move both constants into base/device_address.hpp, which probably also holds origin_url. The discovery header includes that header, so every existing user of discovery.hpp still sees kTlsPort and kDefaultHttpPort under the same names. No call sites need touching.

device_url keeps only the scheme choice and hands the host and port to origin_url. That helper must keep the IPv6 bracketing, including the fallback of leaving a host that does not parse exactly as given. I still need to check that nothing else defines these constants in a way that would now clash. A test should pin device_url: an IPv4 host on 8080 gives http, the same host on kTlsPort gives https, an IPv6 literal comes out bracketed, and a hostname that does not parse stays unbracketed.